Today the only way to give a tempo entry its BPM is to type it, drag the slider or tap it out. Users working with drum loops and other samples want the application to find a sample's tempo for them. Dropping a single local audio file anywhere on a BPM entry (its frame, its text box or its slider) should start that analysis for that entry. The chosen tempo should then fill the box and trigger a calculation, as if typed. Ordinary text dragged onto the box should still drop in as text, and other drags should be refused.

The tempo entry is a QGroupBox holding a QLineEdit, a QScrollBar and a tap button. Nothing on it but the text box accepts drops. A QLineEdit does accept drops on its own, so a file dragged over it would land as its name or URL in the text. The entry needs one signal, fileDropped(file), that tells the main window a sample arrived. The main window then passes it to the sample-tempo reader for that entry index and applies whatever tempo comes back.

Handling drops only in the group box's own dragEnterEvent and dropEvent is not enough. The line edit takes drag events before its parent sees them, and the scroll bar does not take drops at all. So I turn on setAcceptDrops on the frame and the slider, and install an event filter on the box and the slider. On DragEnter and DragMove the filter accepts the proposed action and consumes the event, but only when the data is a file drop. On Drop it forwards to the entry's own dropEvent so there is a single path that emits the signal. Anything else falls through to QGroupBox::eventFilter, so ordinary text still drops into the box. The filter treats DragEnter as QDragMoveEvent, which is safe because QDragEnterEvent derives from it.

What counts as a file drop lives in one helper. It needs mime data that carries URLs, exactly one URL, and that URL must be a local file. Several files, remote URLs and plain text all count as no file. The test should drop a loop on BPM 1's frame, on BPM 1's box and on BPM 2's slider. For each it should answer the dialog with OK or Enter and check the entry text and the calculated results. It should also confirm that non-file drags are left alone.